When reading, replacing or deleting a file fails, the caller learns only that it failed. It does not learn why. A person cannot tell "permission denied" from "the folder is full", "this is a folder, not a file", "the file is read-only" or "the link points somewhere it shouldn't". These file operations should be able to report the reason, along with text a person can read. There should also be a way to create a file only when nothing of that name exists yet, where even a dangling symbolic link counts as existing. Overwriting something by accident is then refused with a clear reason.

Today `InspectTarget` answers only yes or no. It can fail because `ResolveLinks` gives up, because `Stat` fails for some reason other than ENOENT, because the target is not a regular file, or because no one may write it. Each of these collapses into a bare `false`. `ReplaceFileSafely` turns every failure into `kGeneralFailure`. `ReadWholeFile` reports only `kAbsent` or `kFailed`, and `DeleteOneFile` returns a bool. The errno that explained the failure is lost, and the project's own refusals have no errno at all.

I'll give each of these an optional `int*` that receives the reason, defaulting to nullptr so that existing callers keep compiling unchanged. The reason is an errno value where the system supplied one. Where it didn't, it is one of three new codes from the header: foreign link, not a regular file, read-only. Those codes sit well above the errno range so they can't collide. An `ErrorText` function maps our codes to fixed phrases and sends everything else to `strerror`. Returning a separate enum or a richer status type is the alternative, but it would touch every caller. A single int fits how these functions already report failure.

The subtle part is in `ReplaceFileSafely`. Its failure paths undo work by calling `Unlink` and `CloseQuietly`, and those calls can overwrite errno. So I'll capture the reason in a small `fail` lambda that runs before any cleanup. It only records when nothing has been recorded yet, so the first failure wins, and it falls back to EIO if errno is somehow 0. `InspectTarget` sets the reason even on its success path when `Stat` returns ENOENT, because a missing target is fine for a replace. The caller therefore resets the reason to 0 once inspection succeeds. `InspectTarget`'s final `why == 0` test also relies on the caller having zeroed the reason first, which `ReplaceFileSafely` does. A `bad_alloc` becomes ENOMEM. When `ResolveLinks` fails with errno 0, I'll report ELOOP. Whether `ResolveLinks` sets errno, or the foreign-link code, on every path still needs a look.

In `ReadWholeFile`, a failed `Open` records errno before choosing between `kAbsent` and `kFailed`. A failed `ReadRegularFile` records errno, or `kErrorNotRegularFile` when errno is 0. That fallback assumes `ReadRegularFile` refuses a non-regular file without leaving a stale errno, and I need to check that. The string overload just passes the pointer through. `DeleteOneFile` stores errno when `Unlink` fails.

For creation, the wanted behaviour is to refuse if anything of that name exists, and a dangling symlink counts. So I'll check with `Lstat` rather than `Stat`, report EEXIST, and otherwise delegate to `ReplaceFileSafely`. This leaves a window between the check and the swap-in. The comment should say plainly that this check stands only until an exclusive swap-in exists. The header declarations and doc comments also need to describe the new parameters and the reasons they can carry.

Tests should pin down several cases. Replacing a file with mode 0444 gives `kErrorReadOnlyFile`, and replacing a folder gives `kErrorNotRegularFile`. Replacing a path that doesn't exist yet succeeds with the reason left at 0. A failure inside `SwapIn` or the folder flush keeps its original errno, not the cleanup's. Reading a missing file is `kAbsent` with ENOENT. Creating over an existing file, and over a dangling link, gives EEXIST and leaves both untouched. Deleting a missing file reports ENOENT. `ErrorText` returns the three fixed phrases and `strerror`'s text for ordinary errno values.